The path that reads the running user's own proxy settings has no test. Existing tests only feed in prepared settings, so nothing checks what happens when the desktop reports no proxy (GNOME's default mode "none") and the proxy comes from the environment instead. I want coverage for that case. A host matched by the no-proxy list should be reported as handled and leave the caller's proxy untouched. Any other host should get the proxy named by https_proxy. This keeps environment-configured users working as the lookup code changes.

Every test in this file goes through the IEProxyScript fixture. Each hands a settings(...) structure to check() and compares the outcome. Nothing calls IEProxy::getIEProxy the way the application does, where it has to gather the current user's configuration itself. Probably that means querying the desktop's proxy settings and, when their mode is "none", falling back to the proxy environment variables. That fallback is exactly the part no test reaches.

The hard part is isolation. The developer's or CI machine's real desktop settings and environment must not leak in. So I save and unset the variables that could steer the result: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and GSETTINGS_BACKEND. Then I set GSETTINGS_BACKEND to "memory" so GSettings returns its defaults and not whatever the user configured. I could mock the settings source instead, but driving the real lookup is the point of the test. Of the proxy variables, only https_proxy and no_proxy get values, so the lowercase names are what the lookup has to read. I restore every saved value, or unset it if it was absent, before any expectation runs. That keeps the process environment clean for later tests even if a check fails. setenv and unsetenv need stdlib.h.

The test should pin down two outcomes. For "https://gw.example/" the call returns true, with type Proxy::kHttps and address "proxy.example:3128". The scheme prefix is stripped from the address. For "https://gw.corp.example/", which matches ".corp.example", the call also returns true. The address of a proxy pre-filled as kNone with "before" must stay unchanged, which shows a bypassed host is handled without writing the out-parameter.